Every shared text file in the data folder, such as the target list or the console history, leaves a hidden ".name.lock" file beside it that never goes away. The wanted outcome is that changes from several instances stay serialized without leaving stray lock files in the user's data folder.

Today SharedTextFile builds lockPath_ from the file's folder plus "/." plus the file name plus ".lock". FileLock opens that path with O_RDWR | O_CREAT, so the first writer creates the file, and nothing removes it afterwards. Locking the text file itself is no option: every write replaces the file, so a lock held on the old inode would not exclude a writer that opens the new one. The folder that holds the file is never replaced. Opening it with O_RDONLY | O_DIRECTORY and taking the advisory lock on that descriptor serializes every writer and creates nothing. I set lockPath_ to QFileInfo(path_).absolutePath().

One side effect is that all shared files in the same folder now share one lock. That is coarser, but each hold is short. The folder must exist before the lock is taken, since the open fails otherwise. Whether the folder is created beforehand still needs a look. The comments on the class and on lockPath_ have to say that the lock is on the folder. A test should show that two SharedTextFile changes on the same file still apply in turn, and that the folder contains no lock file after a write.